The form-rendering tool has no sheet that shows the label's drawing styles. Today the LabelSheet cells only vary palette index, angle and size. Every label paints in the plain style with a flat fill, so Raised, Lowered and OutLine rendering, and glyph-textured text, never appear in any captured image. I want a sheet, reachable from the command line as "label-styles", that shows each style with and without a texture fill. Then these paths get a visual check like the other label features.

Each Cell in LabelSheet holds a palette index k, an angle and a size. For each cell, paintEvent configures the palette, sets the font size and angle, and paints into a 40 by 40 face. Nothing touches the label's style, pen width or glyph, so the beveled, outlined and textured branches of the label's Paint never run in a sheet. The simplest fix is to extend Cell rather than write a second widget. I add a style field defaulting to TdxfLabelStyle::dxfNormal and a texture flag defaulting to false. Existing brace initialisers like {1, 0, size} keep their meaning, so palette-sweep and text-labels build the same cells as before.

Before painting, I apply the style and, when texture is set, a glyph. For the glyph I use a small 4 by 4 red-and-blue checker built in code, so the output doesn't depend on an image file and the pattern is easy to tell apart in a capture. I also set a pen width of 2 on every cell so outline and bevel edges are wide enough to see. That also affects the existing sheets. It probably changes nothing for the normal style, but their output still needs a look after the change.

The new factory builds eight cells in rows of four: all four styles, first untextured, then textured, all at palette 6, angle 20, size 30. I register it in the factory map as "label-styles" next to palette-sweep. A reference capture of that sheet should pin down that each style renders distinctly and that the checker shows inside the glyphs.